The FFT band powers are not in physical units today. An on-bin sine of amplitude A shows a band power of 100·A²·df instead of A²/2. The number therefore changes with the record length, the FFT size and the window, so results from different settings cannot be compared with each other or with other tools.

The spectrum should be a spectral density: a band's power in ms² should equal the variance it carries, whatever the window or length. Amplitude and RMS spectra should give a band amplitude or RMS value.

Bands that start above the highest analysable frequency should read as empty. The grid, the band-table files and the reports should say why in place of the peak frequency.

Today `TFFTEngine::Compute` copies the component's values straight into the spectrum. Those values are amplitudes corrected for the window's coherent gain. `ComputeFFTPass` then integrates them with trapezoids over `p.Df` and multiplies by `1e6 / SampleScale²`. An on-bin sine gives 100·A²·df, as the existing test states. The df factor ties the power to the record length and the FFT size. The coherent-gain correction is also the wrong one for power: a windowed bin's power needs the window's power gain, otherwise leakage into neighbouring bins makes the total depend on the window. This is why ms² values cannot be compared across settings.

I would fix this where the spectrum is produced, not in the band sums. `ToSpectralDensity` turns each bin back into an amplitude. For RMS that means dividing by 0.707106781, and for power it means taking the square root. It then computes the density as amplitude² / (2·gain²·windowPower) / 100 / df. `WindowPower` is the mean square of the weights, and the rectangular window gets 1. The division by 100 is there because the samples are a tenth of the display unit. The DC bin is halved because it has no mirror above Nyquist. Power stays as a density, RMS becomes sqrt(density), and amplitude becomes sqrt(2·density). Logarithmic spectra are left alone, as are spectrum types other than amplitude, RMS or power. The function also returns early unless df, the gain and the window power are all positive, so a degenerate spectrum stays untouched rather than turning into NaNs. Doing this in the engine means the plot, the export and the bands all see the same density. Rescaling only in the pass would leave the drawn spectrum in the old units.

With amplitude or RMS densities on a linear scale, integrating the shown values gives nothing meaningful. Next to the plain area, the band walk also keeps the area under the squared unnormalised values (value times `p.Divisor`). When `AmplitudeBands` is set, a band's value becomes the square root of that area times the scale. `FFTPassInput` sets the flag when `SpectrumKind != 3` and `ScaleKind == 1`. Normalised units still come from the plain area, so the n.u. column does not change meaning.

Bands can also lie wholly or partly above what the sampling can resolve. `TFFTPassInput` gets a `BandCeiling` that defaults to infinity. Bins above it stop the walk, and an enabled band whose low limit is at or above it is flagged in `AboveCeiling`, with its peak set to 0 and its sums left at zero. Callers still need to set the ceiling, probably to the Nyquist frequency, and turn the flag into a text. That text travels as a `TBandNotes` array. `SpectrumGridCells`, `BandFileLines`, `SpectrumReportRows` and `BandTableText` then show the note in the peak-frequency column. In the fixed-width files the note is right-aligned to the column width, or led by a single space if it is not shorter than that width. All of these parameters default to empty, so existing callers keep their output unchanged.

The core-band sums go through the same power function, so the core powers follow the new units. Everything that reads `BandPower` in ms² will see different magnitudes, which includes the results export, the time-frequency analysis and the golden export files. Those need a look and probably new reference values.

Tests should pin down a few things. An on-bin sine of amplitude a must give a²/2 in the power spectrum under several windows, a in the amplitude spectrum and a/√2 in RMS, with the peak frequency and n.u. unchanged. The rectangular power spectrum's peak bin must hold a²/2 / 1e6 / df. A reference sine series at different lengths must give the same LF and HF powers for every window, so that independence from length and FFT size is checked directly.